The popover repaints every second while it is open, and each time it redraws from scratch things that almost never change: the analogue clock's dial with its outline and numerals, every countdown card with its faint outline ring, and the tip banner's rounded card. The outline ring in particular is costly to draw. The popover should look exactly as it does now, pixel for pixel, but these unchanging parts should stop costing a full redraw on every tick. The view tests should exercise this under the same application setup the popover itself runs with.

Today CountdownRow::paintEvent fills a rounded rect with the controlBackground role colour and strokes a rounded outline inside it at kOutlineOpacity. This happens on every repaint, for every row, even though all rows share the same card. TipBanner::paintEvent fills its rounded card the same way, but with the quaternary role colour at kBackgroundOpacity. paintClockFace draws the dial fill, the dial outline and all twelve numerals inline each second, before the hands. Only the hands actually move. The dial changes between day and night and with the theme, and a card changes only with its colours.

My plan is to draw each of these once into a cached image and copy it on later paints. I key the cache on everything that affects the pixels. For a card that means the fill and outline colours as rgba hex. For the dial it means the fill, outline and numeral colours plus the application font key, because the numerals depend on the font. I'll move the dial drawing into its own paintDial helper so the cache callback can call it, and keep the hands outside the cache. Leaving the colours out of the key would show stale cards after a theme switch, so they must be part of it. The rect size and device pixel ratio probably matter too, and the caching helper should account for them.

The CountdownsView tests check card colours in both themes, layout and hints. The TipBanner, SunFooter, BigTimeView, StandardHeader and StandardMenu tests build widgets under the current test app setup. Once drawing goes through a cache, the environment a test runs in matters more: pixel ratio and app-wide state could change what lands in the cache. So these tests should switch to an application setup that matches how the popover runs, rather than the plain widget one. I'm changing every such call site in those test files.

The tests should still pass unchanged in what they assert. The card still shows the control background with a faint outline in both themes. The tip card keeps its fill. The dial still looks the same in light and dark. A test that paints in one theme, then the other, and then the first again would guard against stale cache entries.